The sources no longer match what the project's formatter would produce. In one test, the table of tag strings for the count-window picker packs two cases onto each line with hand-aligned padding. Nearby UI code has other spots that also don't match. Reformatting would currently show unrelated changes. The goal is for the code to match the formatter's output exactly while behaving the same, so later changes carry no whitespace noise.

The test checks_the_tags_as_they_are_typed builds a vector of TagsCase entries, each pairing a tag string with whether it should be accepted. Right now these sit two to a line, padded into columns. The formatter's layout for braced initializer lists with a trailing comma puts one element per line, so this block is probably what makes the file fail a format check. I will put one case per line in the same order. None of the strings or flags change: the four accepted and six rejected inputs stay exactly as they are, down to the leading and trailing spaces inside " 0, 1,1,1,1,1,0,0,0,-1 ". Those spaces test trimming, and dropping them would quietly change what is tested.

I won't realign the columns by hand, because the formatter would only undo it. The same pass touches other files: include order, wrapped calls, a lambda passed to std::jthread, and the padding in the decisions array. Those are whitespace and ordering only. No test pins down layout. The check is that the test cases and their expected results stay identical and that reformatting afterwards changes nothing.